Reading a track from its .TER builds several short texts for each of the 256 places: the section name, the progress line and the reason a place is skipped. Each is made fresh every time, which is slow when the fuzz targets read tracks over and over. The loop should do less of this work, while the progress lines, the reports and the built terrain stay exactly as they are now.

In BuildNationalFromTer, every pass of the loop over n from 1 to kTrackPieces makes a new section string from "ElevationFile_" and the number, a status text from PaddedNumberText(n) joined with the name, and for a missing section a name and reason that are copied into build.notAdded. I plan to declare section and a progress buffer once before the loop and refill them with assign and append, so they keep their memory from one pass to the next. The comment says PaddedNumberText of a whole number is a blank followed by its digits, so I write that in place and skip the extra temporary. If that function ever pads differently, the status text would change, so I want to check it again.

In the branch for a missing section, name is not used after the push_back, so it and a reason built with append can be moved into notAdded instead of copied. When the section is present, name stays in place for the code further down. section is still read by the later PrivateValue calls in the same pass, and it is only changed at the top of the next pass. A test should check that the status texts and the "the .TER has no section [...]" reasons match the old ones exactly.